When a box's width and length are equal, the packer runs the rotated-footprint look-ahead try anyway. That try uses the same inputs as the first one, and because a tie never replaces the first result, it can't change anything. It only costs time. Square boxes should skip that wasted pass.

Right now BoxFiller::pack adds a second footprint try, the rotated one, to `footprints` whenever look-ahead is enabled and no item has Rotation::NEVER. When the box's width and length are the same value, swapping them produces an identical box. The second fill then sees exactly the inputs the first one saw and produces the same result. Since a later try wins only when it is strictly better, that pass changes nothing and is pure extra work. So I'll add a third condition to that check: skip the rotated try when the box is square.

The squareness test should compare bit patterns using std::bit_cast to std::uint64_t, not `==`. Only identical doubles guarantee identical inputs. Bit comparison lets a NaN width match only a NaN length with the very same bits, and it treats +0.0 and -0.0 as different, so it never skips a try that could behave differently. A test should check that a square box gives the same packing as before, and that a box with unequal sides still runs the rotated try.